When the in-memory zip archive outgrows its buffer, the whole buffer is copied into a new, larger one, so both exist at once during the copy. For large archives this roughly doubles peak memory and adds a full copy each time. Growing should keep the contents without that cost.

Today ZipWriter::grow builds a fresh Bytes with the larger capacity, appends the old view and move-assigns it over out_. Every growth copies all bytes written so far, and the old and new blocks live side by side until the assignment frees the old one. I want Bytes itself to grow in place. Bytes knows its block_, the data_ offset within it, and whether capacity_ reaches BIG_BLOCK. For big blocks I can hand the resize to a new platform::resize_pages: mremap with MREMAP_MAYMOVE on POSIX, and allocate, copy and free on Windows. Small blocks keep a plain big_allocate, memcpy and big_free.

The requested capacity probably counts from data_, so I add the front offset back to size the block and put data_ back at the same offset. A request no larger than the current capacity returns at once, and an empty buffer skips the memcpy. A test should check that contents and size survive growth for small blocks, for big blocks, and across the small-to-big threshold, and that asking for less capacity changes nothing.